Pad button bit values are hard-coded as raw hex in more than one place: an anonymous enum in the launcher state code and local constants in the launcher. The two copies can drift apart. Both should use one shared definition of the pad buttons, so each mask is written only once.

This file defines its own masks for select, start, the four directions, circle and cross as literal hex values. The launcher state code has a separate anonymous enum of BTN_* values for all sixteen buttons. Nothing ties the two copies together. A wrong bit in either one would quietly break input handling in that file alone. The fix is to include "ui/input.h" and take the PAD_* names from it. I keep the local kSelect, kCross and related names, but make them plain aliases of the PAD_* values. That keeps the change here small, because the code using those names stays as it is.

The state file changes in the same step. It drops its enum, and kSlotButtons, directInput and cursorInput switch to the PAD_* names. I still need to confirm that each PAD_* value equals the old hex: select 0x0001, start 0x0008, up 0x0010, right 0x0020, down 0x0040, left 0x0080, circle 0x2000, cross 0x4000. I also need to check that the header's types work with constexpr uint32_t. A test should pin those bit values, so that slot order, the select-plus-start reset, and the swap of confirm and cancel behave as before.